The main window does not yet host the tool (script) window. Picking an entry from the Tools menu has no window to run it in. The copy command does not know about a tool window. Exiting while a script runs could let the script go on running lines against windows and data that are being released. I want the tool window created at start-up, small and hidden until a tool runs. Tools menu entries should run their script in it. Copy should copy its text when it is the active window. Exit should stop a running script first.

Right now MDIForm_Load builds the Tools menu from the scripts folder and stops there. There is no tool window, and nothing connects a menu entry to a run. CopyImages_Click only checks for a Statistics window and otherwise falls back to the plot-window copy. UnloadAll sets g.ProgramClosing and unloads each plot window, but it never touches g.ScriptRunning. A script that is in the middle of a run and calls processEvents could therefore, probably, keep running lines after everything is torn down.

In MDIForm_Load I will create the Skripti window once, guarded by a null check so a second load does not make another one. I keep it as a raw pointer parented to the main window. I give it a placer callback that adds it to mdi_ on first use, so it stays out of the workspace until a tool runs or shows it. I set the ToolsMenu launcher to forward to runScriptFile. After that, startSmallAndHidden runs on every load. In CopyImages_Click, the Skripti check comes before the Statistics one: it copies the tool text and records the window's own ID as LastCopiedWindow. In UnloadAll I clear g.ScriptRunning right after ProgramClosing, before any window unloads, so the interpreter stops before its next line.

The tests should pin down several things. After start, the tool window is hidden, g.ToolWindowSmall is set, and the workspace has no subwindows. A menu run is visible while it runs, computes the result, and hides again while staying in the workspace. Triggering another entry during a run starts nothing. Exit in the middle of a loop leaves later variables unset and g.ScriptRunning false. Copy with the tool window active puts its text on the clipboard.